When a client adds an OPC item with a requested data type, reads through the server proxy still return the item's native type. For example, a float item that the client asked for comes back as an 8-byte double. Clients that ask for a specific type should get values coerced to that type, for both device and cache reads, as the OPC DA contract expects.

Today the end-to-end test reads the first item through IOPCSyncIO::Read and expects VT_R8 with 12.5. After a later write, a cache read is expected to return 7.5 as a double. So the proxy hands back the native variant and ignores the requested data type that the client gave when adding the item. That item was probably added with a requested type of VT_R4 earlier in the test, but I still need to check the item definition. The fix belongs in the server's read path. The stored requested type has to be applied when building each OPCITEMSTATE, probably with a VariantChangeType-style coercion. It must run on both the device path and the cache path, because the test exercises OPC_DS_CACHE separately. A VT_EMPTY request should keep the native type. A failed coercion should yield a per-item error rather than a wrong variant.

The test should pin down that states[0] now carries VT_R4 with 12.5f from the first read and 7.5f from the cache read. The other checks stay as they are: the client handle 100, the VT_I4 value 42, and the VT_BSTR "running", which confirms that items with native or matching types are untouched. 12.5 and 7.5 are exact in float, so comparing with EXPECT_EQ stays reliable.